Baseline JPEG decoding spends avoidable time per block. The DC coefficient goes through a separate, slower path than the AC coefficients, and that path saves and reloads the bit reader state on every block. Per-block decoding should be faster, with identical output and identical rejection of damaged data.

Right now `decodeBlock` in the decoder calls `bits_.decode` on the DC table and rejects a length below 0 or above 15. It then adds `receiveExtend` to `plane.dcPredictor`, clamps the sum to ±32767, and writes `block_[0]`. Only after that does it call `decodeAc`. Every block therefore pays for the general DC decode, and for a handoff between two bit reader routines. `decodeAc` already keeps the bits in locals and has a fast-table path. I'd rather fold the DC step into that same routine than try to speed up `decode` by itself. The DC step then gets the fast lookup and shares the locals with the AC loop, and the decoder makes one call into the bit reader per block.

The error cases have to stay exactly as they are. That means the length check falls back to the slow decode, the clamp is kept, and the return is still −1 on failure and otherwise the coded index of the last AC coefficient. The header comment needs rewriting to cover the predictor and the DC rejection. Tests should compare decoded pixels before and after on real images and on a corrupt DC code. They should also cover predictor clamping and check that the predictor carries over between blocks.